The mono PPM editor's tests never check that its meter, when it keeps a cached face between frames, ends up showing the same pixels as a fresh paint. A stale face could go unnoticed after the needle, LED or hold needle moves. The mono PPM editor needs the same coverage the stereo editor and the mono VU editor are getting.

The mono PPM test file covers what it shares with the mono VU editor, the over LED at opening, the held peak under the hold switch and the store reading at opening. Nothing compares the meter's kept face with a fresh paint. The shared helper in tests/common/MeterFaceCheck.h already does that comparison, and the stereo and mono VU editor tests are getting it too, so the PPM test should reuse it rather than build its own render comparison. The helper takes the editor, the meters to check, how many faces there are, a callback that switches to a given face, and a step function that drives the meter, plus two numeric arguments. The PPM meter has only one face, so the count is 1 and the switch callback just ticks.

The PPM meter's step sets showHoldNeedle from step.holdShown and then calls setMeterValues with the needle, led and hold values. That matches the stereo editor's order, not the mono VU's argument layout. I am reusing the stereo test's 0.1f and 40.0f values, since the PPM meter is driven the same way. The test opens the editor first. The header comment needs to say the file now covers the face the meter keeps.